On Windows, the processor-set code computes the process's allowed processors, provides its own fallback when none are found, and caches the result, all inside the platform file. The caching and fallback should be shared across platforms, so that each platform only reports what it reads from the OS.

Right now ReadAllowedProcessors sits in the anonymous namespace. It gathers the processors of the process's groups, or its affinity mask in the single-group case. If nothing is collected, it pushes one ProcessorPlace built from CurrentProcessor(), or 0 when that is negative, with -1 for the other two fields. AllowedProcessors then caches the result in a function-local static. That empty-set fallback and the once-only caching are policy rather than Windows knowledge, and other platforms probably repeat them. I want the Win32 file to expose only the raw read, through a backend header in platform/common, and let shared code handle the fallback and the cache.

So I move ReadAllowedProcessors out of the anonymous namespace by closing the namespace before it. I drop the fallback and AllowedProcessors, so the function can now return an empty vector. I swap the include to platform/common/processor_backend.h. That header, and the common implementation that declares and uses ReadAllowedProcessors, still need writing. Other platform backends need the same split so the link stays consistent. Tests should check that an empty read produces the single fallback place with the same values as before, and that the cached result is computed only once.